The related-document grid on payment receipts is addressed by bare column numbers in several places: the receipt form, the payment-detail window, amount totals and the equivalence check. Only a few columns have names today. A column moved or misread would silently break receipts. Every column of that grid should be named once, in one shared place, and used everywhere.

Today the helper namespace names only the cells the receipt checks read (document id, serie, folio, moneda, parcialidad, the three balances) under `CeldaDR`. Tipo de cambio, método de pago, equivalencia, objeto de impuesto and the "in the system" flag at column 12 have no names. So code elsewhere writes `celda(5)`, `celda(11)`, `celda(12)`, `r, 8` and `r, 10`, and fills the grid from literal pairs. The mapping that loads `ColumnasDocumento` repeats those indices. I'll replace the partial namespace with one named for what it really describes, the columns of `MSFlexGridRecepcion`, covering all thirteen columns 0 through 12. I'll note that column 12 holds "1" for an invoice of the system, and the receipt form treats "0" as outside it. Rather than keep `CeldaDR` and add a second set, I'll use a single list so the two can't drift. The constants become `inline constexpr`, because this header is probably included from several files.

Every use of `CeldaDR` has to move to the new name. The literals in the receipt form, the detail window and the document table should also switch over. The save-and-restore loop can bound itself at the objeto-imp column. A test should pin each constant to its old number, so the grid layout and the stored SQL columns stay exactly as they are.